Node maps and node hashing have several faults. Every float hashes the same, so a large mapping with float keys gets no benefit from its index. A vacant lookup result that is inserted after the map has grown can file the key under a hash that was never computed, or add a duplicate key. The key index's storage is freed by hand in several places, which makes leaks easy. Creating a string or tagged node silently falls back to the heap when no allocator is passed. All of these should be fixed, and the hashing rules should be documented.

Right now the float case in NodeHasher adds only the form marker 3 and nothing about the value. Equal floats do hash alike, but so does every unequal pair. In a mapping past kScannedEntries, all float keys therefore land on one hash, and lookups fall back to comparing one key after another. The fix is to hash the value's bits. It has to be normalized first so it stays consistent with operator==. -0.0 must hash like 0.0, which I can do by replacing a zero with 0.0 before bit_cast. Every NaN must hash alike, which I can do by hashing NodeNumber::kQuietNan instead of its bits. The header comment on node_hash should then say what it actually promises: equal nodes hash alike and unequal ones rarely, with the number, string, tag and mapping rules spelled out.

The FoundEntry path is subtler. locate takes a plain uint64_t hash that is "unused" when the map is not indexed, so the caller presumably passes a placeholder, and FoundEntry stores it. Later, insert calls append with that stored value. If other keys are appended between the lookup and the insert, two problems can follow. First, the map may cross kScannedEntries, so append sees was_indexed and files the key in index_ under the meaningless placeholder. Second, the same key may have been added meanwhile, and a blind append duplicates it. I'll make the hash optional throughout. hash_for_lookup returns none unless the map is indexed, locate scans linearly when there is no hash, and append computes node_hash itself when the map is indexed and none was given. FoundEntry records the map's size at lookup. Since entries are never removed, a size change is the only way the lookup can go stale. In that case insert defers to find_or_append, which looks the key up fresh and keeps an existing equal key's slot. I prefer this to always recomputing in insert, because the common case keeps its single lookup.

For memory, ~NodeMap calls index_.release(get_allocator()), and the allocator-taking move constructor and operator= each release or swap the index by hand. This bookkeeping is easy to miss on some path. I'd rather KeyIndex own its storage and free it itself, so the NodeMap destructor can be defaulted. The move constructor can then just move-assign the index when the allocators match, or copy it into the new allocator otherwise, and reset other's index either way. Making that work probably needs KeyIndex to keep its allocator and get proper move semantics. That code still needs a look, and operator= must lose its manual release too. The comment on the moving constructor should say that, with a matching allocator, the entries keep other's storage at its existing capacity.

YamlNode::string and YamlNode::tagged default the allocator to {}. That quietly puts nodes on the heap when the caller probably meant an arena. Dropping the default makes every call site choose. Tests and other callers must be updated to pass one, probably via a heap() helper in the test support.

The header also needs `<optional>` included. The NodeMap storage comment should stop calling the heap the default, and the index comment should say the index is grown in the entries' allocator.

Tests should cover the following. Floats 1.5 and 2.5 inside sequences compare unequal, 0.0 and -0.0 are equal in sequences and as map keys in any order, and NaNs under tags are equal. An indexed map with float keys finds each key, including a -0.0 lookup for a 0.0 key. A vacant FoundEntry inserted after the map grows past the scan limit is found by later lookups, and one whose key was added meanwhile leaves a single entry. Finally, a counting memory resource should show nothing outstanding once maps are destroyed, including after moves across allocators.